Many test files each carry their own few lines to read a whole file into a string, written slightly differently each time: some open in binary mode, some do not, and some are wrapped in a local helper. The tests should share one way of reading a file's bytes. That keeps them consistent and stops the copies from drifting apart.

In this Effects.fx test, a file-local ReadText opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the text. SetUp passes that text to ParseEffectSource for EFFECTS_SOURCE. The same pattern recurs across the suite with small variations. The UiProbe answers test opens without std::ios::binary, and so does the save test that looks for "Torvek". The save-command test has its own ReadAll, and the settings and run-folder tests have their own Read. I want one shared test-support helper, FileBytes, that takes a path (both std::string and std::filesystem::path callers exist) and returns the file's raw bytes.

Here I drop ReadText and call FileBytes(EFFECTS_SOURCE) directly. The now-unused <sstream> and <fstream> includes probably can go too, but I will check each file first. Callers that used text mode will now read binary. That probably only matters on Windows, where CRLF would no longer be translated. The save test that looks for "Torvek" only searches for "\"Torvek\",\"LIN\"", which holds no "\r\n", so binary does not change its outcome there. A test should pin down that FileBytes returns CRLF bytes unchanged and an empty string for an empty file.